When the computer's clock runs a little behind the device's, a date from the trip in progress counts as "in the future" and gets moved back a whole period. That corrupts the current trip's date. Dates slightly ahead of the clock, up to a day, should be kept as they are. Anything further ahead should still be moved back as it is today.

As I understand the date correction now, any decoded date later than the reference "now" counts as a future date and is shifted back into the last period. The existing cases show this: year byte 79 becomes 2020-07-16, and March 2059 becomes 2019-12-09, both flagged as moved. The comparison has no slack, so a device clock that is only seconds ahead of the computer's trips the same path. The result is a trip from today landing decades in the past. The cause is plain clock skew between two independent clocks, not a real wraparound.

I'll allow a tolerance of one day, inclusive, before treating a date as future. Changing how far a date is moved back would be wrong, because true wraparounds must keep working. The boundary is the part to pin down. The fixture's "now" is probably 2026-06-15 12:00:00. A second ahead stays, exactly one day ahead stays, and one second past a day is moved back by the usual period, to 2006-10-31 12:00:01 with the moved flag set. The existing 79, 80 and 2059/2060 cases must pass unchanged. I still need to check whether other callers of the correction rely on the strict comparison.